The duplicate finder ticks every copy except the newest by default. The newest is often the stray download or the "report copy.pdf", so the file people mean to keep gets marked for deletion. Copies inside app bundles, packages and ~/Library can be ticked too, and deleting those breaks things. Default ticks should spare the likely original of each group and never touch protected locations. The results page should explain the rule in a sentence. The footer's "can be freed" figure should follow what is actually ticked. The Start Scan button should not cut off longer translations.

Right now, after a scan, `onScanFinished` sets the keep button to "Keep Newest ▾". The model's default ticks leave only the newest file of each group unticked; the existing test checks exactly that, with every path ticked except `group.last()`. The footer built in `updateSummary` shows `m_model->reclaimableBytes()`, which is a fixed property of the groups. It is also only refreshed at certain moments and is not connected to `checkedCountChanged`. So when the user unticks a copy, the delete button updates but the "can be freed" number does not. It then overstates what a delete would actually free.

"Newest" is a poor guess for the original. The newest copy is typically the re-download or the duplicate Finder just made. A better guess ranks each file in three steps. First, is it in ~/Downloads, or does its name look like a copy ("copy", "copy 2", "(1)", "Copy of …")? Those lose. Then the oldest wins, and the shortest path breaks remaining ties. I'm putting this in the model as `likelyOriginal`, alongside `isProtected`. That check flags anything under ~/Library, or under any parent folder whose name ends in a package extension like .app, .framework or .photoslibrary. A `checkAllBut` helper ticks everything except the kept index and the protected files. The model also needs a `keepOriginals` entry point, probably re-running that selection.

I could make "Keep Original" just another menu item and leave "Keep Newest" as the default. That would keep the risky default, so the original rule becomes the default instead. The button label changes in both places it is set: when building the results page and in `onScanFinished`. The menu gains a "Keep Original" action ahead of "Keep Newest", which sets the label and calls `m_model->keepOriginals()`. Protection applies only to the default ticks through `checkAllBut`. I'm not changing whether a user can tick a protected file by hand. I'll add a word-wrapped `tickRuleLabel` under the summary that states the rule and the 🔒 exception, so the pre-ticked selection doesn't look arbitrary.

For the footer, I'll connect `checkedCountChanged` to `updateSummary` as well as `updateDeleteBtn`, and have it show `checkedBytes()` instead of `reclaimableBytes()`. The footer then counts exactly what the delete button would remove. I need to check that `checkedBytes` exists on the model, or add it. Separately, `m_startBtn->setMinimumWidth(148)` fixes a minimum that overrides the button's own size-hint minimum. A layout can then squeeze it to 148 even when a translated label needs more. Dropping the call lets the style sheet padding and the text decide the width. A few long calls in the file also get reflowed to the line limit; they behave the same.

Edge cases to watch: a group where every copy is protected ends up with nothing ticked, which is correct. A group where every file looks like a copy falls back to age and then path length. Equal modification times rely on the path-length tiebreak, and beyond that the first file in group order wins, because the comparison is strict. The Downloads check compares against the home path plus "/Downloads/", so a file in a deeper Downloads subfolder still counts.

Tests have to move with the new default. `resultsKeepTheNewestAndKeepOldestFlips` should expect the oldest, `group.first()`, to be the unticked one. `failedDeletionIsReportedAsPartialFailure` flips as well: `copies.at(0)` survives and `copies.at(2)` is deleted. I'll add `footerCountsTheTickedCopies`, which unticks a copy and checks that the footer figure drops. I'll also add a data-driven `defaultTicksSpareTheLikelyOriginalAndProtectedFiles` covering copy-style names, Downloads paths, ages, path-length ties, ~/Library paths and files inside package folders.